When a message is listed one at a time (not sent ahead), a progress handler may fail or close the session while a TOP reply is only half read. Logout's QUIT then reads a leftover line of that reply as its answer. Logout should drop the session instead, the same way it does when sending ahead.

Today Logout drops the connection rather than sending QUIT whenever RepliesOwed is above zero. Only ListAhead raises that count around ReceiveHeaders, and only for the rest of the TOP reply. In the one-at-a-time path, GetInfo probably also reaches ReceiveHeaders, and there nothing is counted. If an OnProgress handler throws or closes the session during ReceiveMessage, RepliesOwed is zero. Logout then sends QUIT and takes the next line of the unfinished reply as the server's answer. The pipelining test skips the "progress"/"close" case for exactly this reason.

The fix is to move the increment and decrement into ReceiveHeaders itself, so that every caller counts the reply as owed until its last line is read. ListAhead then drops its own pair. I am keeping the existing counter rather than adding a separate "half read" flag, because Logout already reacts to it correctly.

The Logout comment and the header comments need to say that a half-read reply counts as owed too. In the test I can remove the skip. It should check that any QUIT reply is empty or "+OK bye" for the ahead run, and also for the in-turn run when the handler is the progress one. When the handler is "next", the in-turn session sits between replies, so the server may take the QUIT there.